When a window manager reparents one of our top-level windows into its frame and the user then drags that frame, the layer never learns the window's new place on the screen. Window positions reported to programs go stale and drift from what the user sees. The layer should follow frame moves and track the window's true place on the root.

Today `FollowDisplayedPlace` translates the X window's origin to root coordinates with `XTranslateCoordinates` and, if that differs from `GetWindowRect`, updates `placed` and calls `SetWindowPos` under `m_following` so the move is not sent back to the server. That only runs when something prompts it. `HandleConfigure` reacts to events on the client window, but once a window manager reparents it, moving the frame changes the client's root position without changing its coordinates relative to its parent. Events arrive on the frame, which we do not know about, so nothing updates. I want to record the frame in `X11Window` as the outermost ancestor below the root (0 while the window sits on the root). I also want a reverse map `m_byFrame` so events on a frame find their HWND, and a `FollowFrame` step that runs whenever reparenting puts the window into a frame or takes it out.

I am pulling the translate-and-set logic out of `FollowDisplayedPlace` into `TakeServerPlace`. That way frame configures, reparenting and the old path all share it, and it takes an optional size for cases where the server also resized. `Forget` must erase the frame entry. Selecting structure events on the frame, and dropping the old frame's entry when the window is reparented elsewhere, both still need checking. A test should move a framed window by its frame and expect `GetWindowRect` to follow. It should also check that the move is not echoed back and that a destroyed window leaves no stale frame entry.